When a drawing has fewer globs than the movie has frames, the movie comes out shorter than the length asked for, because frames showing the same globs as the frame before are dropped. The movie should keep its requested length in seconds however few globs there are.

Today `PlanMovie` takes the frame list from `Steps`. It optionally merges in section ends through `AddSectionEnds`, which pushes each boundary that lies strictly between 0 and `globCount` and then sorts. After that it runs `std::unique` over the whole list. That last step is the cause: when `Steps` repeats a glob count because there are too few globs, the repeats are meant to fill time, but they get thrown away and the movie shrinks. So I am dropping the dedup in `PlanMovie` and keeping every entry `Steps` gives.

The dedup still did one useful job: it stopped a section end from doubling a frame that is already planned. That check now belongs in `AddSectionEnds` itself. A boundary is added only if it is not already in `frames`. This covers a boundary that matches a step and the same boundary listed twice in `sections`. Without it, a section end that matches a frame already planned would add a second frame and stretch the movie. I also switch the sort to `std::ranges::sort`, which behaves the same. The hold frames at `globCount` are still appended afterwards. The header comment needs to say that the length in seconds is kept.

Once repeats are kept, the very last frame matters more. The encoder has to give packets with no duration a duration of one frame, because a player would otherwise drop the final frame.

Tests should check three things. With fewer globs than frames, the frame count must not shrink. A section end that equals a step, or that appears twice, must add no extra frame. The list must still never decrease.